The serial-port tests have drifted from the project's formatting. Many statements are broken across several lines even though they fit on one line at the width the rest of the code is now formatted to. These include expected-value pairs, case tables and long permission expressions. The file also includes headers it no longer uses. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change. The file should match the formatter's output, include only what it uses, and behave exactly as it does today.

This test file drives a serial port over a pseudo-terminal. It checks several things: the error raised when a hung-up line fails a send, how live and stale lock files are treated, and the operator-facing messages for open failures. The assertions are right. The problem is the shape. Some statements are wrapped at a narrower column than the one the project now uses. The `EXPECT_EQ` of a `std::pair` of `LineError::WriteFailed` and the message text is split over two lines. So is the `reasonOf(2)` check, the `QFile::setPermissions` call with its chain of `QFileDevice` flags, and the first tuple of the permission cases, whose `QString(...).arg(pts, group)` sits on its own lines. Reformatting the tree at the wider limit would probably join each of these into one line, so the file is not stable under the formatter.

The fix is to bring the file into the form the formatter produces, not to hand-pick a style. Lines that now fit are joined. The lock-file `cases` vector moves its brace-initialised entries off the alignment with the opening brace onto a plain indented block, one entry per line. The comment about another machine's process stays inside that block, just above the entry it explains. The sibling files get the same treatment, such as the `lockFilesOf` folder list and the `readLock` condition. This suggests the cause is a project-wide change in line width rather than anything particular to this test.

While I am in the includes, I will drop two that nothing here seems to need: `<functional>` and `<sys/wait.h>`. The file still reaches for `std::thread` and `std::unique_ptr`, for `fcntl`, `getgrgid`, `stat`, `termios` and `geteuid`, so those headers stay. Before removing `<functional>` I need to confirm that `errorOf` takes its callable in a way that does not need `std::function` declared in this file. If it is declared elsewhere, its own header has to bring in what it uses. For `<sys/wait.h>`, I should confirm that the child processes in the lock test are waited for through `QProcess::waitForFinished`, as `gone` is, and not through `waitpid`. If either check fails, the header stays. The aim is a tidy file, not a broken build.

I am choosing not to add per-line suppressions or to keep the old wrapping by hand. That would leave this file as an exception that every future formatter run fights with. I am also not restructuring the case tables into a different data shape. Another test file turns its keyed cases into nested value lists, but that is a separate improvement. Here the tables are already clear, and the only goal is layout.

The edge case that matters is that no string changes while lines are joined. The Portuguese messages must keep their accents and exact wording. Examples are "está em uso por", "sem permissão para abrir", "junte o utilizador ao grupo %2" and "adaptador desligado?". The `%1`/`%2` placeholders must stay in order with their `.arg` calls. The field width of 10 in `arg(live.processId(), 10)` and `arg(goneId, 10)` must also survive, because that padding is exactly what the lock reader is being tested on. The empty-content case `{"", ""}` has to remain the last entry.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still builds, particularly after the header removals, and passes. That includes the permission cases, which skip unless run as root. I also expect a formatter check over the file to report no differences.